On machines without an OSS sound device, startAudio fails and the game and editor have no sound at all. The mixer should fall back to the system's default ALSA output, and it should still fail cleanly when ALSA has no output either, as on a headless box.

Today startAudio opens the OSS device and, if the open fails, prints a perror message and returns -1. Most current Linux systems have no OSS device, so the mixer never runs. The plan is to try ALSA's "default" PCM when the open fails and drive the same mixing thread through it. audio_fd gets a sentinel value, GA_ALSA_FD, because the loaders and music calls check audio_fd >= 0. I prefer this to replacing OSS outright, since existing OSS setups keep working. stopAudio can no longer cancel a thread that is blocked in an ALSA write, so it sets a stopping flag. A lost output must not stop the voices or music, so the thread goes on mixing, paced by the clock, and writes nothing.

In this test file I need a way to run without any ALSA output. The helper writes an empty config file, points ALSA_CONFIG_PATH at it and frees ALSA's cached global config, so "default" is unknown. Its destructor undoes all three steps. Tests should pin down that startAudio then returns -1 with audio_fd at -1 and alsa_pcm null, and that stopAudio afterwards reports not running.